The binary reader mishandles two cases in the plain (non-compact) format. A standalone reference record whose header has the new-line flag set is rejected, because the reader rereads the header word and expects it to equal the bare reference type exactly. Also, a function read back gets its own copy of its body. Any other value that shared that body when it was written no longer shares it after reading. Reading should accept the flagged reference and keep every shared body shared, so that a round trip keeps the graph the writer produced.

In `record`, a plain-mode `TYPE_REFERENCE` record is handled by rewinding `p_` to `h.at` and calling `path()`. `path()` then reads the header word with `raw32()` and fails unless it is exactly `TYPE_REFERENCE`. `read_head` has already parsed that header into `h.plain`, including the new-line flag, so a reference written with a line break is rejected. I'd rather not strip the flag inside `path()`, because `path()` is also used where a reference is embedded and no new-line flag applies. My plan is to give `path()` a `plain_header` parameter that defaults to true. The standalone case checks `(h.plain & ~H_NEW_LINE) == TYPE_REFERENCE` itself, calls `path(false)` without rewinding, and lets `put` apply the new-line flag as it does for other values. Any other bits in the header still fail.

The second problem is in `Reader::function`. `callable::make_function` is called with the spec, the body and the flags only, and the new comment says that made a copy of the body. A block read earlier that points at the same body, or an enclosing block still being read that holds the function, then sees a different block from the function's body. I'll pass the extra arguments (0, false) so the read body becomes the function's own. I still need to check `make_function`'s signature and whether other callers depend on the copying default.

Tests should cover three things. A plain-mode reference with the new-line flag should read and keep its line break. A reference with some other stray header bit should still fail. A function whose body is also referenced elsewhere, both before and after the function in the stream, should round-trip to one shared block, and changing that block through one path should be visible through the other.